The sort, delete and copy commands each handle their own per-run setup. Each reads the accepted stick from the main window, picks its own file system and drives the progress bar and status panel by hand. They also handle the stick-removed notice and the return to rest in their own ways. The commands should share one per-command setup so they report progress, notice a removed stick and put the status area back at rest the same way, with less repeated window-poking.

Today btnSort_Click and offerInterruptedSort give SortCommand a raw Routine, and SortCommand's constructor does the rest. It picks SortFileSystem or realFileSystem, copies w.acceptedStick, builds the stick identity, and writes to pbarMain and sbarPanels directly in progress() and closingSteps(). Delete and copy repeat the same pattern. Delete even has its own ProgressAtRest destructor to hide the bar and clear the panel. Rather than patch each command, I want a CommandContext built through commandOn(window, routine, fileSystem). It carries the cm, the routine, the file system and the accepted stick, plus a progress object with begin, show and rest, and noticeStickRemoved.

On the sort side, the only thing the two entry points still decide is the file system. A small sortFileSystem helper keeps the existing SortFileSystem test hook in one place, and each entry point builds the context inside the routine lambda before constructing SortCommand. SortCommand itself takes the context, reads the accepted stick from it, and compares that with w_.acceptedStick in sameStickStillThere. I should check that the context takes its own copy of the accepted stick at construction, so the comparison still detects a swap. Delete keeps its pointer restore through DefaultPointerOnExit, because ProgressAtRest used to do that. Tests should pin down three things: an injected SortFileSystem is still used, a stick change during the run still stops the sort with the plug-it-in-again notice, and the progress bar and status panel return to rest after both normal and aborted runs.